When a playlist is imported, entries whose address is not a stream a player can open are dropped without a word. The import report should say how many entries were left out for that reason, as it already does for shortened names, overlong addresses and duplicates.

After a playlist import, frmImport::Command3_Click gathers notes from m_counts. It reports names longer than Playlist's limit that were shortened, entries left out because their address is longer than Playlist::AddressLength, and entries passed over because a station of that name already exists or the database refused it. Entries whose address is not a playable stream get no note. If such entries were the only problem, the whole notes block is skipped, so the user never learns anything was dropped.

I want a separate notStreams counter rather than folding these entries into leftOut or passedOver. Each note names one cause, and merging causes would make the text wrong. The outer condition must also check notStreams, or a count of this kind alone shows nothing. The counts struct and the import code that fills it probably live elsewhere and still need the new field and the increment. A test should import a playlist whose only bad entries are non-stream addresses and check that exactly that note appears with the right number.